The update installer being added to setup has to report disk errors the way the floppy copy already does: the standard error text carrying the old system's error number, the application's name and the error's description. It also has to show a file's date in the same format when asking whether to overwrite. Today both pieces are private to the floppy copy code, so the installer would need a second copy that could drift from the first. Separately, callers of the floppy copy cannot reliably tell when it stopped because the user cancelled the insert-disk prompt. They need to know.

In the floppy copy code, an anonymous namespace holds `errorNumber`, which maps each `FileError` to the number it had on the original system: 53 for NotFound, 57 for DeviceIoError, and so on, with 75 as the fallback. When `DiskSteps` hits an error that has no retry text, it builds the message inline as `standardErrorText(errorNumber(error), QCoreApplication::applicationName(), platform::describe(error))`. That is the only reason this file includes `QCoreApplication`. Next to it, `fileDate` formats `files::lastModified` as "yyyy/MM/dd  H:mm:ss", or returns an empty string when the time is unknown, for the overwrite confirmation in `File_Copy`.

The new update installer needs exactly this error text for its own file errors and very probably the same date text, but these helpers are file-local. Copying them would leave two tables of error numbers to keep in step. The archive helpers module already owns `standardErrorText(int, source, description)`, so I'll move the number table there as a private helper. I'll add an overload of `standardErrorText` that takes a `platform::FileError` and fills in the number, the application name and the description itself, and move the date formatter there under a public name. This keeps the numbers and the format in one place that both the floppy copy and the installer can reach. The other option would be to put the mapping on `platform::FileError` itself. I'm not doing that, because the numbers belong to the legacy error message, not to the platform layer. The new overload's comment records that.

After the move, `DiskSteps` reduces to a single `standardErrorText(error)` call, and the overwrite prompt calls the shared date function. `QCoreApplication` is no longer needed here and moves to the helpers file. The message text, icon and `errorTitle_` stay the same, and the fallback of 75 carries over unchanged, so unmapped errors still read as before.

`File_Copy` returns 0 when the user presses Cancel at the "n 枚目のフロッピーディスク" prompt, so probably a caller cannot tell that apart from other outcomes using the return value alone. I'll add an optional `bool* stoppedByUser` as the last parameter. It starts as false on entry and is set to true only on that cancel path. Because it can be null, every write is guarded, and callers that don't care can pass nothing, if the header gives it a default. I still need to check the declaration and every existing call site, because adding a parameter without a default would break them. The cancel path still returns 0, so current behaviour is preserved.

Tests should cover these points:
- The `FileError` overload produces the same string the old inline call did for each mapped error, and 75 for an unmapped one.
- The date text is empty for a path with no modification time.
- `stoppedByUser` is true after a Cancel at the disk prompt, false on an early failure such as the archive failing to open, and that passing null does not crash.